When a history file is read newest-first and reversed, the history summary only says it was reversed, never what told us its order. Users can't tell whether the 期号 or the dates decided it. We want the summary to name what the file was ordered by, and to name it for oldest-first files too, so a wrong guess is easy to spot.

Today HistoryView::SetHistory builds "name：N 期" and, only when history->reversed is set, appends a fixed note saying the file ran newest to oldest and has been put oldest to newest. The reader now decides order from the 期号 or, failing those, from dates, and it records which one in DrawHistory::orderedBy as a std::string. So the view should read that field. I convert it with QString::fromStdString and put it into the existing reversed note as "按%1". When the file was not reversed but the order still came from something, I add a shorter note saying the file ran oldest to newest.

When orderedBy is empty, as with a plain file with no 期号 or dates, nothing is appended, just as before for non-reversed files. The skipped-lines text that follows stays untouched. The results test that checks the summary text has to expect "按期号" in the reversed note. A case for a forward file ordered by dates would also be worth pinning down.